The terrain benchmarks time drawing a frame, the splits, and sweeping a sphere along the camera path. Nothing measures picks. A pick goes through the same per-call collision-tree build, which keeps to triangles near the line and is refined where the line meets the ground. So we can't tell whether a pick's cost stays flat as the grid grows from 513 to 2049 samples a side. I want picks from the shared path timed at each size, both straight down and low toward the ground ahead. The report should show how many triangles each pick's window held and how often it hit.

Today the benchmark file has three cases over 513, 1025 and 2049. BM_TerrainFrame times drawing. BM_TerrainSplit times the splits. BM_TerrainSweep slides a sphere along PathPoint and reports the average collision-tree size per leg as "window". The header's summary of Terrain now says the collision split is kept to triangles near the line and refined near a sweep leg's start or where a pick's line meets the ground, and that it fills a tree for every sweep leg or pick. That second refinement has no benchmark. A regression that let a pick's window grow with the grid would go unnoticed.

I'll add BM_TerrainPick, shaped like the sweep case so the counters line up. It takes the terrain for the size and the RigidTransform from t->mat, then steps along PathPoint. I want the two picks a program really makes. The first goes straight down: from 88 above the path point to 112 below it, a 200-unit vertical line. The second looks forward from the camera along the heading at that path step, to a point 200 ahead and 12 below the ground there, found with TerrainY. That gives a long shallow line, which is the harder case for keeping the window small. Each pick is a SweepState from `from` to `to` with zero radius and pick set to true. I pass it to TreeCheck, add col_tree->TriangleCount() to the window total, and count hits from Collide against the tree.

I considered folding picks into BM_TerrainSweep with a flag. A separate case reads better in the output, though. ArgsProduct over the three sizes and {0, 1}, with ArgNames "size" and "low", gives six named rows. Microseconds fit, since a pick should cost about the same as a sweep leg.

The case to watch is the low pick. Its end point lies below the ground, so the line must cross the surface and "hit" should stay near 1. A drop in "hit" would mean the refinement misses the crossing. "window" should stay roughly flat across sizes for both kinds. The down pick is short, so it should hold few triangles. The file's opening comment needs a line saying the terrains are also picked from the path, and that picks, like sweeps, should cost about the same whatever the grid's size. Correctness stays with the unit tests in the terrain and geosphere test files. This only measures.